At start-up the app builds every window's full set of controls up front. That covers the six language test windows, the word list editor, the word dialog, the find dialog and the about box, even though only the main window is painted. This slows start-up for windows the user may never open. The hidden windows should still exist from the start, but make their controls only when first reached or shown. Any window handed out must still be complete, with the current voice state reflected in it.

Today LexitkaApp holds each window in a unique_ptr. The accessors for the test windows (En, Lt, De, Es, Ru, Fr), frmViewEdt, frmWord, frmAbout and frmFind return the dereferenced pointer inline. Once the constructors can be told to put off their controls with ControlsBuilt::OnFirstUse, those accessors could hand back a window whose btnOK or edtPreklad do not exist yet. Callers would then dereference null children.

The fix is to move those accessors out of line so each one first asks the window to ensure its controls. I add a private static template, reached, which calls ensureControls on the window and returns the reference. That keeps the ten bodies to one line each and avoids repeating the same two statements. frmMain, frmError and frmStatistic are still built whole in the constructor, so their inline accessors stay. findDialog keeps returning the raw pointer without forcing a build, because it is a nullable probe used while the main window is being created. Forcing controls there would defeat the point. The windows must also show their controls on their own when shown without going through an accessor, and the base classes probably handle that.

The test should check that every frm* top-level exists after start. It should check that the deferred ones have no child widgets, except that frmViewEdt's only direct child is frmFind. Reaching frmTestRu after the speaker became ready should give real controls, with btnSpeak disabled and the current tooltip, so voice changes made before the build are not lost. Showing frmWord directly should lay out Button1 as usual.